The check that a decode's size matches the size the file's headers declare runs only in the fuzzer for the whole decoding entry point. The per-format fuzzers step one decoder over bytes and never make that comparison. Library formats such as AVIF and JPEG XL are now going to declare sizes, so every fuzzer should catch a decoder whose picture size differs from what its headers promise.

Today the shared header's DecodeAndStep checks only the shrunk decode against the whole one. The declared-size comparison lives in an anonymous namespace in the whole-entry fuzzer. It looks the decoder up again through RecogniseImage and traps when a successful decode has no declared size or a different width and height. Because it is private to that one file, per-format harnesses that call DecodeAndStep skip it. That matters now because MakeLibraryDecoder requires a declared-size function for each library format, AVIF among them.

I'm moving the check into the shared header as CheckDeclaredSize. It takes the decoder directly, the same way CheckShrunkDecode does, so nothing has to recognise the bytes a second time. DecodeAndStep calls it straight after the shrunk check. The whole-entry fuzzer drops its copy and calls both checks inside its existing RecogniseImage branch, reusing one ByteSpan. The check still does nothing for a decoder without a declaredSize or when the decode fails. Only a successful decode paired with a missing or mismatched declaration traps. A test should pin that a rotated or cropped AVIF, or an oriented JPEG XL, reports the turned and cropped size.